The dialogue layer identifies modes, screens and pending commands by bare strings such as "Chat", "LineOff" or an empty string. A typo in a caller or a test compiles cleanly and simply never matches, and nothing lists which values are valid. These states should be typed values that the compiler checks. The dialogue should also follow the project's usual naming, so the live-board tests and the other tests keep describing the same behaviour against it.

In this live-board test, the chat-in and chat-out flow waits until `client.mode()` equals the string literals "Chat" and then "LineOff". Those checks only hold together because two spellings happen to agree. The tests elsewhere show the same weakness: `CurrentMode()` returns "" on a fresh dialogue, `PendingCommand()` returns an empty QString, and `SwitchScreen` takes any word and ignores unknown ones. I'm moving the dialogue into a session class, `DialogueSession`, which reports modes, screens and commands as enums (Mode, Screen, Command). Its methods move to lower-camel names.

Here the work is just the include change plus comparing against `Mode::Chat` and `Mode::LineOff`. `client.mode()` in the live-client support code probably needs to return a Mode, which I still need to check. One edge case: a fresh session now reports `Mode::LineOff` rather than an empty string, and the tests should pin that. Another is the test that feeds arbitrary screen words, which turns into out-of-range Screen values, and those must still change nothing. Failure messages that streamed a QString of the pending command now stream a Command, so a printer for it is needed.